The installer stub finds its bundle's Resources (Data, TextData, payload) only when the folder it starts in happens to be the one that holds the application. Launched from elsewhere, it finds nothing. It should find the bundle beside the application, wherever it is launched from.

ReadData takes the executable's absolute path and cuts it at the first separator followed by "Contents". The last component before that cut is the bundle name. It then walks bundleName/Contents/Resources starting from fw::DefaultFolder(). That default folder is probably the process's current or default folder, not the folder holding the application. So the lookup only works when the two happen to match, for example with a double-click in some setups, and fails when the installer is started from a shell or another tool. I will start the walk from the folder that holds the application instead, resolving ViewConst::GetApplicationPath() into a folder item with GlobalsZu::MyGetFolderItem. That means including support/GlobalsZu.h. The installer/App.h include looks unneeded in this file, but `app` is still used, so I need to check that its type still comes in through another header.

The cut happens at the first "/Contents". An installer placed inside a folder that is itself named Contents therefore yields the wrong bundle name and finds no bundle. I will note that limit in the comment rather than change the rule. A test should launch the stub from a working directory other than the application's folder and confirm that Resources is still found and read.